Two keyboard and mouse shortcuts in the main window have no tests. The first is Ctrl+Alt+Shift+Pause, which starts the verification (検定) mode. Ctrl+Alt+Pause on its own must not start it. The second is the window menu, which should open at the cursor on a right-click over the browser widget and also open from Alt+Space. Both need tests so that a regression is caught.

The existing test class drives m_menu and its WB() browser widget and counts message boxes through m_boxes. I want two more test cases in it. For the verification chord, I send the keys to WB()->focusProxy(), because that widget really holds focus once the page has loaded. First I send Ctrl+Alt+Pause and check that no box appears, so the Shift modifier is shown to be required. Then I send the full chord with Shift and expect at least one box. The first box must read "検定モードに突入します。" and m_state->TestMode must become true. I use "at least one" on purpose, since later prompts in the mode may add more boxes.

For the window menu, I emit customContextMenuRequested on WB() at a fixed point. I assert that windowMenu()->menu() becomes visible at mapToGlobal of that point, which checks that the position really comes from the request. Then I hide the menu and reactivate the main window, waiting for it to become active because Alt+Space is delivered to the active window. The Alt+Space press should open the same menu. QTRY_VERIFY is needed because popups may show asynchronously. Whether the Alt+Space shortcut is actually wired to the window menu still needs a look.